An event script that loops over a settings command without ever waiting, for example KEY_APPLY followed by a GOTO back to it, does hit the step limit. But it only does so after thousands of rewrites of system.dat, and each rewrite waits for the disk. A hostile or buggy script can therefore stall a frame for a long time and hammer the settings file before the step-limit error appears. Such a loop should end in the same step-limit message after at most a few hundred writes.

Step() counts one item per command or character and raises "命令が待たずに続き、ステップが終わりません。" when the count reaches kStepBudget, which is 1<<14. That budget assumes items are cheap. A command that rewrites system.dat is not cheap: a write waits for the disk, about a millisecond. KEY_APPLY writes eight times, so a tight loop of it can do thousands of writes in one step. I want writes to weigh more without giving each settings handler its own bookkeeping. My plan is to read SysDataWriteCount() before and after each handler and add the difference times kSettingsWriteItems, which I set at 64, to items. This covers every command that writes, including any added later, and needs nothing from the handlers. At 64 items per write the budget allows at most 256 writes. The heaviest real use, eight writes, costs 512 items, far below the limit.

Because items can now jump by more than one, the check has to become items >= kStepBudget rather than ==, or the count could step past the budget and never stop. If the handler returns false, the step ends and nothing is added, which is fine. I also need to confirm that system_data.h exposes the counter. The test should set up save data, loop KEY_APPLY with GOTO, expect the step-limit message at byte 3 of title.dat, and check that the write count rose by no more than 256.